Every module that trims text carries its own private copy of the same whitespace-trimming helper, and one copy uses a different, locale-dependent notion of whitespace. Search, recipients, message parsing, IMAP host handling and avatars should all trim the same six ASCII whitespace characters from one shared place.

In the search code, a file-local is_space treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. A local trim strips those from both ends of a string_view. search_query_blank calls trim, and local_search trims the query before lowering it. The same pair exists almost word for word in the message builder and the conversation code. The recipients and IMAP session files use a find_first_not_of variant. The avatar code uses std::isspace, so its result depends on the locale. Six copies can drift apart, so I am moving the logic into one ASCII-only helper in mailbox and having every caller include it. I am not promoting one of the existing local copies instead.

Here I drop the local is_space and trim, include the shared header, and call trim_ascii in both places. The lower folding stays as it is. Its comment already says folding is byte-wise ASCII so UTF-8 stays intact, and the shared trim must likewise leave bytes above 127 untouched. Other files still need to switch over as well. Where is_space is still used for something besides trimming, as in the conversation code, it probably stays. A test should pin down three things. A query made only of tabs and newlines counts as blank and gives no results. Surrounding whitespace does not change which messages match. A query that starts or ends with a non-ASCII UTF-8 character keeps that character.